The job window's task grid is cramped. Several columns are too narrow for their contents, so values in the task type, employee and other columns get clipped. The window also opens too narrow to show the whole grid. Users want to read task rows without resizing columns or the window each time.

The TfrmJob constructor resizes the window to 760 by 560. makeGrid sets a fixed width per column from a table indexed by the column enum, which holds 100, 160, 90, 70, 40, 100, 70 and 90 pixels. The TaskTypeColumn and EmployeeColumn cells use a LookupDelegate, so they probably show lookup descriptions. Those descriptions, and some of the short numeric columns, don't fit the current widths, so text is cut off. Taken together the columns also come close to filling the 760-pixel window.

I'll widen the first two columns and three of the narrow ones by 5 to 10 pixels each, and make the window 100 pixels wider so the extra grid width fits with the rest of the form. The height stays at 560. I considered switching to stretch or resize-to-contents header modes. I'm keeping fixed widths instead because they leave layout predictable and keep the change small. The array still has to keep exactly ColumnCount entries in column order. To check, I'll open a job with long task-type and employee names and confirm that nothing is clipped and no horizontal scrollbar appears at the default size.